When C4.5 prints a large tree, it moves subtrees that are too wide out of line. Each one is left as a reference such as ":[S12]" and printed later under "Subtree [S12]". Past the 99th, both the reference and the heading read "[S??]". Our tree reader only understands numbered labels, so in big trees those references stay unspliced, their subtrees go missing, and the displayed tree is wrong. Every tree the learner prints should read back whole: one row per node, no reference left over, whatever the labels say.

Today SubtreeSplicer scans every line from the end of the tree to the end of the output. For each line that parses as "Subtree [S" followed by an integer and "]", it stores the section body in a map keyed by that number, keeping the first one per number. When splicing, referencePosition accepts a trailing ":[S" followed by up to six digits and a "]", and converts the digits with stoi. The number is looked up in the map, and a set of already spliced numbers stops a section from going in twice. "[S??]" fails both parses. The heading is never recorded, the reference is never recognised, and the branch line is emitted with its reference still attached while the subtree's lines are lost.

Recognising "??" is not enough, because the label stops being an identifier. Every section past the 99th carries the same text, so no map keyed by label can tell them apart. What still identifies a section is its position. Sections are printed in the same order as their references, and a section's own references come after those printed before it. So if I take the reference lines of the tree and its sections in line order, the k-th reference names the k-th section whatever its label says. I will store sections as a vector in printed order and the reference line indices as an ascending vector. sectionOf can then find a line's rank with lower_bound.

That also changes how I find the sections. Scanning to the end of the output and taking the first heading per number only worked because numbers were unique. Now I walk forward from treeEnd, skipping empty lines, and take a section only while the next non-empty line is a heading. I jump to each section body's end to find the next one and stop at the first line that is not a heading. The references then come from treeBegin up to where the sections stop. That is why the constructor needs the tree's start, and why parseDecisionTree has to pass start as well as end.

The label check becomes one helper that accepts "S??" or "S" followed by at least one digit. Both the heading check and referencePosition use it, and referencePosition no longer needs to produce a number. Some edge cases need care. If there are more references than sections, sectionOf clamps the rank to sections_.size(), which means "none", and the line stays as printed. A section with an empty body is also left alone. The already-spliced guard becomes a vector of bools local to each splice call, indexed by section, so a reference can never pull in the same section twice and nothing carries over between calls. isSectionHeading can read line.back() safely because the line has already been checked to begin with "Subtree [". The map, set and charconv includes go away. The splicing itself stays iterative and does not copy lines, so a long chain still costs time and memory in proportion to the output.

The header comment describing parseDecisionTree should say that ":[S??]" is accepted and that the k-th reference, counting those inside sections, takes the k-th section. The class comment needs the same explanation.

A handwritten chain of numbered sections no longer proves much. I want the test to run the real learner on data built so that the tree peels off one group per test, with attribute names long enough to push every subtree out of line, and with well over 99 groups. The test should assert that "Subtree [S??]" actually appears. Then, for both the unpruned and the simplified tree, it should check that the row count equals the tree size the output reports, that the number of leaves is (size + 1) / 2, and that no row still holds a reference.